The click benchmarks charge the first measured click for work left over from the setup click. That click queues a window repaint, and that pending paint gets processed inside the timed loop, which inflates the first iteration. Each measured click should carry only its own cost, both for the recalculation benchmark and for the click floor baseline.

In measureRecalculation, the setup clicks once, checks that the form's FlowHalf took the typed H and Beta, and then goes straight into the timed loop. clickFloor does the same after calling floor.click() and checkPixels. The setup click leaves a repaint pending on the event queue, the same way every measured click does. Nothing drains it before the loop, so the first measured click also pays for the setup click's paint. The measurement is skewed, and the two benchmarks share the skew in exactly the part they are supposed to compare.

The fix I want is to call QCoreApplication::processEvents() once after the setup checks and before clicksBefore is read. That puts the queue in the same state each measured click will leave for the next one. I will add a comment at the first site explaining why. Both benchmarks need the call, or the floor comparison stays uneven. I still need to check that the measured loop itself processes events after each click, as I assume it does. A quick check is that the first iteration's time is no longer an outlier.